Several forms each define their own private helper in an anonymous namespace to look up the main MDI window by its registered name, "MDIFormMain". This lookup should exist in one place and be shared by all forms. A future change to how the main window is found then needs only one edit, and the forms cannot drift apart.

Right now the favorites form has its own anonymous-namespace mainWindow() that asks FormRegistry::instance() for the loaded form named "MDIFormMain". The same one-liner is repeated in the icon extractor, internet scan, update, find-file, small picture window, EXIF and print forms. Each copy is used the same way: once in Form_Load (or in the constructor for frmImSmall) to take the main window's icon, once on close to reactivate the main window, and in some files as the parent when constructing a dialog. I'll delete each local copy and call a shared fctMainWindow() instead. It is probably declared in one of the core headers these files already include, such as WindowHelpers.h, and I still need to check that every file includes the header that declares it.

The behaviour must stay exactly the same. The shared function has to do the same registry lookup by name and return null when the main form is not loaded, because every call site already guards with an if. A test should check that fctMainWindow() returns the registered main form and returns null when that form has been unloaded.